Pressing Ctrl+V in the assistant chat input, or in the note editor, crashes the program when the X clipboard is empty and offers no format at all. The crash happens inside Qt's own paste. Pasting an empty clipboard should do nothing and leave the text untouched.

Right now the chat input m_input in AIChatView is a bare QPlainTextEdit. MarkdownTextView also derives straight from QPlainTextEdit and hands ordinary pastes on to QPlainTextEdit::insertFromMimeData. On X, an empty clipboard's mime data carries no formats, and Qt's stock paste path crashes on it. I could guard the paste separately in each widget. It is cleaner to have one shared base, PlainTextInput in Base/Views, that handles the empty-format case once. AIChatView then constructs a PlainTextInput. MarkdownTextView inherits from PlainTextInput, and its fallback becomes PlainTextInput::insertFromMimeData.

The chat test still finds the widget as a QPlainTextEdit named "chatInput", so PlainTextInput has to stay a QPlainTextEdit subclass. Tests should pin down the behaviour in both widgets. In the chat, type "Hej", put an empty QMimeData on the clipboard, press Ctrl+V, and expect "Hej" with no crash. In the editor, the text and caret "a|b" should stay unchanged.